Every closing-report test in the cash-register suite pays a fixed 1.5 s pause after printing, even when the "printer" is a file or a fake. That makes the suite slow. Let tests shorten the pause while keeping the real default, and keep one test that checks the pause still happens.

Today Imprime in the closing code prints the copies, then calls ProcessMessagesFor with a hard-coded 1500 ms so a real printer can finish what it was sent, and only then calls Desativar. Nothing can change that wait. So every test that closes the till with printing enabled sits through it, even though a file port or a fake printer already holds everything. I'll move the value into a function-local static that defaults to 1500. I'll add a setter in the header, next to DefineImpressoraFechamento, that follows the same pattern of returning the previous value. The fixture can then save the value in SetUp and restore it in TearDown, so a test that changes it doesn't affect the next one. I prefer this to a parameter on FechamentoCaixa because callers shouldn't have to know about printer timing.

The fixture will set the pause to 0, and also TfPrincipal's EsperaFechamento. One test will put both back to 1500. It will use a recording printer that stamps steady_clock times to check two things: configuration happens at least 1500 ms after confirming, and deactivation happens at least 1500 ms after the last copy. With no pause, the network-printer test could read the peer's buffer before the connection closes. It needs to wait for disconnection first.